The log reader reports a broken-off walk through a separate error string that callers must remember to check after the loop. Any caller that forgets it treats a failed read, such as a bad points value or an SQLite error, as a normal end of the log. It then builds contest course totals from a partial log. Failures should come back as the result of the read itself, so they cannot be missed.

Today the course reading opens a LogReader, loops on next() returning bool, skips rows with no stage 1..4 or no valid date or time, and afterwards checks reader.error(). The problem is that next() folds "end of rows" and "walk broke off" into the same false. The reason only lives in m_error. Nothing forces a caller to look at it. The reader is moving to next() returning Outcome<bool> and a forEach(stage, callback) that returns Outcome<void>, and error() goes away, so this file has to follow.

I could keep the manual loop over the new next() and unwrap each Outcome<bool>. But forEach does the open, the stepping and the failure handling in one place. With it this function only supplies the row handler. Inside the lambda, continue becomes return, which skips the row the same way. The Walk is captured by reference and its steps are returned only when the walk succeeds. I'm also making kStepSecs compute in qint64 from the start rather than multiplying in the minutes' own type. A test should check that an invalid points value in a stage surfaces as a failure from read instead of a shortened list of steps.